When a comparison reuses the existing changes bitmap because its row layout matches the displayed image, the metadata copy is written out by hand field by field. The same set of properties should be carried over consistently wherever bitmap metadata is synced, so later additions are not missed.

In PrepareComparison, when fChanges has the same BytesPerLine as the shown bitmap and the shown bitmap has a palette, the code avoids a full L_CopyBitmap. Instead it memcpy's 256 RGBQUAD palette entries and then assigns XResolution, YResolution, ViewPerspective, Order and nColors one at a time. This inline list is easy to get out of step with other places that need the same sync. I want it to call CopyBitmapProperties(fChanges, shown), a helper that copies these properties. The other path, which frees fChanges and rebuilds it with L_CopyBitmap, stays as it is.

Before switching over, I need to confirm that the helper copies at least the full palette and the five fields the current code sets, and that it still works when the palette is present. The sameRows check already requires shown.pPalette to be non-null. I also need to check whether the helper touches anything more, such as dimensions or pixel data. Copying dimensions would be harmless here, since the row size already matches, but copying a palette pointer instead of its contents would not be. A test should check that after the same-rows path runs, fChanges has shown's palette, resolutions, perspective, order and color count.